After a WLS state estimation finishes, the user gets no summary of how it went. They cannot see how many iterations it took, the final objective J, or whether it converged without digging further. Each analysis should end with a short verdict, and the WLS run should report exactly those facts, taken from the run that just ended.

Right now RunWlsEstimation hands the description from CEstimatorAnalysis::Describe straight to Run. That description carries the residual import callback and the kWlsResults state, and nothing that states an outcome. The other analyses (power flow, short circuit, observability, OPF, placement, stability) are each getting a verdict callback on CAnalysisDescription, formatted through CAnalysisVerdict. To give WLS one too, I keep the description in a local, set d.verdict, and then call Run(d). The estimator writes no report file I can parse. So the verdict reads the engine's wlsModule() after the run: iterations, J and converged go to CAnalysisVerdict::Wls. The callback has to run after the estimator, and I am trusting that Run calls verdict only then. That ordering still needs checking in the run code.

If iterations is below 1, the module probably still holds stale or empty state, and an empty string should mean "no verdict". That matches how the power flow and OPF callbacks handle missing data. A test should cover both cases: a converged run with known iterations and J produces the Wls text, and a zero-iteration state produces an empty string.